App has grown into a single object that owns everything: connection handling, quick connect, game selection, reconnection and the tray. It also holds the mutexes that guard their state. The tray code reaches into App's own proxy and window methods and keeps its own lock around the tray pointer. That makes the connection logic hard to test or reason about on its own. The tray menu should keep behaving exactly as it does now: disconnect, quick connect, copy address, open window and quit. It should do that with the connection work living outside App.

Right now InitTray builds callbacks that call App directly. Disconnect goes to DisconnectFromProxy, quick connect goes to quickConnectMinecraftWithOptions("random", false, true), and the window and quit entries go to ShowWindow and QuitApp. The new service is stored in tray_ under trayMu_. Alongside sit the helpers trayIndicator, trayConnectionState, trayPingText and trayGameStatus. trayIndicator takes the lock and copies the shared pointer, and the other three forward to it if one is set. Every piece of App that wants to update the tray goes through these.

The connection logic is moving into its own services: a connection service, quick connect, latency monitoring, reestablishment and a reconnect series. Those services need the tray too, and they are handed tray_ itself. So tray_ becomes a small holder that owns its locking and exposes SetConnectionState, SetPingText and SetGameStatus. InitTray then calls tray_.set(service) instead of locking trayMu_ itself, and the per-method wrappers and trayMu_ go away. reportGameStatus calls tray_.SetGameStatus directly. The callbacks point at connection_->disconnect() and quickConnect_->connectSelectedGame with the same arguments as before, so the behaviour is unchanged. showWindow and quit are the renamed window methods.

Because connection_ and quickConnect_ are created in wireConnection, the tray callbacks must never fire before NewApp finishes. That is probably true if InitTray runs later, but I should check the call order. The remaining callers of the removed wrappers and of DisconnectFromProxy need to be moved over. The header also needs the matching declarations and the includes of the connection headers. A test should check that each tray callback reaches the right service. It should also check that tray updates issued before any service is set do nothing harmlessly.